The simulator's C++ sources use 4-space indentation with access specifiers flush left. This does not match the project's intended code style: 2-space indentation with a single space before `public:` and `private:`. The code should be made consistent so that formatting noise stops showing up in real reviews.

The BasicAuth class declaration currently indents its members by four spaces and puts `public:` and `private:` at column zero. SimContext and the runSimulator and main functions in the entry point follow the same four-space style. The wanted layout is two-space indentation with access specifiers offset by one space. That looks like what a Google-based clang-format style produces, though I should confirm against the project's format configuration.

This is purely a whitespace reformat. Nothing about BasicAuth changes: enabled() still tests expected_ for emptiness, accepts() keeps its signature, the comments stay word for word, and base64Encode is untouched. I'll reformat each affected file in full rather than hand-editing selected lines, so no mixed indentation is left behind. The other sources probably need the same treatment, which I still need to check. No behaviour changes, so no new tests are needed. The existing build and test suite should pass unchanged, and a whitespace-ignoring comparison should come out empty.